The check worker's header mixes Turkish and English names for its public API, signals, private helpers and members. Examples are start(ayarlar, girdiler), testPostasiGonder, the signals bitti, testBitti, portDuzeltildi and kuyrukOzetiHazir, and the members baglam_, ayarlar_, girdiler_, and a notifier_ that holds the check's parts rather than a notifier. The comments are already in English, so the code does not match the comments that describe it. The worker, its callers and its connections should be named consistently in English, with behaviour unchanged, so the next person can follow the signals without translating them.

The worker runs one check at a time on its own thread. It holds a context object that lives on that thread, queues work to it with invokeMethod, and reports back through signals. Its English comments already describe those signals as the check ending, the test mail being handled, the port being corrected and the queue summary being ready. The identifiers, though, are Turkish: bitti, testBitti(gonderildi), portDuzeltildi, kuyrukOzetiHazir(ozet, sorunVar), testPostasiGonder, kuyrukOzetiniBildir and tasiyiciHazirla. The header comments even name the signals in Turkish inside English sentences, for example "comes back through bitti". Other files are being renamed the same way, such as CheckCycle's kontrolEt becoming runCheck and Startup's ayarlariYukle becoming loadSettings, so this header has to line up with them.

This is a rename with no change in behaviour. I pick names that repeat what the comments already say. bitti becomes finished, testBitti becomes testMailFinished with the parameter sent, portDuzeltildi becomes portCorrected, and kuyrukOzetiHazir becomes queueSummaryReady(summary, problem). The methods become sendTestMail, reportQueueSummary and prepareTransport. The member notifier_ does not hold a notifier; it holds a CheckParts, so parts_ says what it is. The stored record gets the name record_ rather than settings_, because settings_ is already the SettingsStore pointer in this same class. The arguments of start and run can still be called settings, since they do not clash with that member. baglam_ becomes context_.

One name gives me pause. finished on a QObject subclass is a common name, and QThread::finished exists. The worker is not a QThread, though; it owns thread_ as a member. The constructor connects QThread::finished by its qualified pointer, so there is no ambiguity. Callers that use member-function pointers such as &CheckWorker::finished will resolve correctly. I am keeping the parameter name son in finished for now. It is a separate, small rename and leaving it does not hurt clarity much. I am also leaving the data-layer names the record carries, such as msj_KontrolDakikaAraligi, and Console's KonsolaYaz alone. Those belong to other layers.

The risky part is string-based connections. Any SIGNAL(bitti(...)) or a QML or queued lookup by name would compile and then fail silently at run time. I still need to search the window code and tests for SIGNAL/SLOT macros and QSignalSpy uses that name these signals by string. Spies built from member pointers will fail at compile time, which is the better outcome. Every caller of start, testPostasiGonder and the four signals in the main window and tray has to be updated along with this header, and so do the destructor's lambda, prepare and run in the implementation.

Nothing about threading changes. The work is still posted to context_ with Qt::QueuedConnection, the destructor still resets settings_, secrets_, parts_, transport_ and dm_ on the worker thread before thread_.wait(), and prepare still builds CheckParts from the same references to the record and inputs members. The order of the console lines relative to finished stays as it was, because only names move.

For tests, the existing worker tests should pass after their signal names are updated. A spy on finished should fire exactly once per start. A spy on portCorrected should carry the default port when the port input is unusable. queueSummaryReady's problem flag should be true when some queued mail is failing or held. A test-mail run should emit testMailFinished with sent reflecting whether the server accepted it. A compile check across the project will catch any old name I miss.